The GUI benchmark for large worksheets of 10000 small areas measures "Calcular", loading another projected year, and peak memory. It does not measure producing the run report, which writes both an HTML page and a PDF, and that is the step users wait on after a run. We need benchmarks that time the report for the simple method and for the quartile method on the same generated worksheet. Slowdowns in report layout, the PDF in particular, should then show up alongside the other timings.

The benchmark file already opens the application on the generated worksheet through `abre`, which takes the method and the number of projected years. It clicks `Processa` in the origin window and times the results windows, the year chooser and a 30-year quartile run's peak memory. Nothing covers "Relatório". That path goes through `Grava_Relatorio` for the page and `relatorio_pdf` for the PDF, which returns an optional byte array. The PDF side lays out a `QTextDocument` onto a `QPdfWriter`. Left to its default page size there, the tables get squeezed into a narrow column and the layout takes about twice as long. In the same change I am sizing the document to the printable A4 rect, converted to the screen's logical DPI. A benchmark should keep that cost visible.

I'll add a shared helper that clicks `Processa` once, outside the timed loop, so only the report is measured. Inside the loop it writes the HTML to `relatorio.html` in the bench folder and builds the PDF. It writes the PDF bytes with `grava_seguro` as `relatorio.pdf`, which needs the files header. I time both files together rather than separately because the user's button produces both. Two registrations follow the file's existing pattern: one opens with the simple method, one with quartiles, each with one projected year. Both use milliseconds and real time, since PDF writing and file I/O are not all CPU-bound.

Failures must not produce a misleading timing. If `Grava_Relatorio` returns false, or the PDF optional is empty, the run is marked with `SkipWithError` ("sem relatório" or "sem PDF"), and the PDF write happens only when the bytes exist. The file's top comment also needs to mention the report of both methods as a page and a PDF.